The packaging install test does not check that the installed manual pages render cleanly. Each page should be read by man in a given locale, and the test should fail on any diagnostic man or groff prints. Those diagnostics appear only on standard error, and today's tool runner merges them into the regular output.

Today RunTool starts the process in the inherited environment. It waits, kills it if it overruns, and then reads both streams interleaved into ToolRun::output. To check a manual page I need two things it cannot give me. I need to set LC_ALL and MANWIDTH for the run. I also need standard error on its own, because man --warnings reports problems only there, and once merged they are hard to tell apart from the rendered page. I could add an environment parameter and a flag to RunTool. Instead I add a sibling, RunToolApart, that takes a QProcessEnvironment and fills a new `errors` field. This leaves RunTool's callers and its workingDirectory argument alone.

I move the shared wait, kill and exit-status logic into WaitForEnd. A start failure writes errorString into `errors`. Report then needs to append `errors` after `output`, so that failure messages still include it. The test should run the English page under the ASCII and UTF-8 locales, and the Russian page under the Russian and UTF-8 locales. It should require success, empty errors, and the expected heading in the output, which catches a page read in the wrong encoding.